A scene description can set SpeciesCount above three (it is capped at 20), but any slot past the built-in three has no texture or frame-list file unless its section names both. The scene then fails with "Resource  not found", which names nothing. A slot named after a built-in species, such as Species5=zebrasoma, should simply behave as that species. A genuinely unknown species missing a file should be rejected with a message naming the slot, the missing key and the section. A bad colour value should also name its section and key, and show control characters such as NUL visibly rather than cutting off the message box text.

Today `SetSceneDefaults` fills only the first three species slots and clears the rest to an empty `TFishSpecies`. `ReadSceneDescription` then names every slot "Chelmon" unless `SpeciesN` overrides it, and reads the section of that name. So slot 4 onward gets Chelmon's section values but neither of Chelmon's files. I plan to turn the built-in list into something I can look up by name, case-insensitively, since users write "zebrasoma". When a slot has no files yet and its name matches a built-in species, it starts as a copy of that species, keeping the user's spelling of the name. The section is read after that copy, so `[Chelmon] FarthestDepth=4000` still reaches slot 20. The alternative is to refuse every slot past three unless its section supplies both files, but that breaks the obvious use of repeating a built-in fish. After the section is read, any slot still missing a texture or frame list throws an error naming the species number, the missing key or keys, and the section.

For colours, `SectionReader::Color` lets `ParseColour`'s bare "'x' is not a valid floating point value" escape with no context. I wrap the call and re-raise with a prefix that names `[section] key`. Inside `ParseColour`, the offending text is passed through a helper that writes bytes below 0x20, and 0x7F, as \xHH, because a NUL would end the message box text.

The tests should cover several cases. SpeciesCount=999999 clamps to 20, and every slot then has both files. Slot 20 gets chelton.mfl and DepthMax 4000. Slot 5 keeps the name "zebrasoma" and gets zebrasoma.jpg. An [Angel] section with only a Texture reports "species 4 has no FrameList in its section [Angel]". A ClearColor containing a NUL yields a message that contains "[Theme1] ClearColor" and '0\x00', and no raw NUL.